Keychain items such as broker UIDs and stored passwords sit only in a plain file in the data folder, even when the desktop has a keyring. The platform should keep them in the desktop's keyring when one is configured. With the keyring-only setting, writes the keyring refuses should fail rather than fall back to the file.

Today PlatformiOS builds m_keychain from m_folder.keychainFile() alone, so every item goes into the 0600 property list. The Keychain now has a second constructor that takes a Keyring and a RefusedWrites choice. It moves file items into the keyring at the first operation and stops asking the keyring after its first refusal. So the platform only has to pass m_settings.keyring and map m_settings.keyringOnly onto the enum: Fail when keyring-only, GoToFile otherwise. I'd rather not wrap the keyring in m_keychainWrapper. Passing it here keeps the migration and fallback in one place.

A null keyring has to still mean the file store alone. The header says so, and that covers hosts without a session bus. I still need to check that Settings actually carries keyring and keyringOnly, and that withBundleValues keeps them. A test should start the platform with keyringOnly set against a keyring that refuses. It should then confirm that a write reports STATUS_INTERACTION_NOT_ALLOWED instead of landing in the file.